When an installed external function faults at run time, nothing tells the user which function failed or who called it. Faults in external functions should end the run with a log line naming the function and its caller, so failures can be traced.

Today install_external_functions registers each external function in one of two ways. The simple one- or two-argument ones go through cmpfunc1 or cmpfunc2. The others go through cmpinst with a definition that carries check_call and call_body. The install is checked only for failure: a nonzero result from cmpfunc1 or cmpfunc2, or cmpinst returning 1, logs "External function %s could not be installed." and returns 1. Nothing sets up how a fault raised inside the function at run time is reported, so a crash in user code probably surfaces without the function's name or its call site.

I plan to arm fault handling for each function by name with cmpfault, right after it is registered, in both paths. I chain it into the existing condition so that a failure to set up fault reporting counts as an install failure and reuses the same log message and return 1. The arm runs only after a successful registration because of short-circuit evaluation. That is what I want: there is no point arming a function that never got installed. cmpfault itself still needs a look to confirm that nonzero means failure and that it reports the caller. Tests should cover both arities and the cmpinst path. They should check that a faulting function produces the named log line and ends the run, and that a failed arm makes install return 1.